When a video's timestamps start over partway through, frame numbering and seeking break. This happens with transport streams joined byte for byte, with a broadcast whose clock was set back, or with MPEG-TS times wrapping past 2^33 ticks. Times repeat after the jump, so frames and keyframes can no longer be told apart by time. Frames get the wrong numbers or none, and seeks land on the wrong keyframe. Such files should number their frames in file order across the jump, the way players show them. Seeking into either part should reach the right frame. A single garbled time must still not be taken for such a jump.

Today `scan` stores each packet's demuxer pts and dts and nothing else to identify it. `setAsideOffGrid` works out the frame step from the stream's stated frame rate and sets aside packets off the grid. Frames are then numbered by the rank of their times. Keyframes carry an `ident`: the pts in timestamp mode, the dts in count mode. `keyDisplayOf` recognises a keyframe read from the file by matching that ident. All of this assumes a packet's time names it uniquely. After a jump back, the second recording's times overlap the first's. Ranking interleaves the two runs, and two keyframes can share an ident, so the lookup returns whichever comes first.

I want the index to unwrap such jumps. Each run that starts far back is moved so that its earliest time follows the latest time before it by one frame. The file's own times and byte position must also be kept per packet, so a packet read again during playback can be found. `PacketInfo` gains `filePts`, `fileDts` and `pos`, and `KeyFrame` gains `pos`. Special-casing the 2^33 wrap alone would not cover joined recordings, whose jump has no fixed size, so the detection has to be general. I move the step computation out of `setAsideOffGrid` into a helper, so the unwrap and the grid check use the same step. The unwrap runs first, so the grid sees continuous times.

The hard part is not mistaking one garbled time for a jump. I compare the median of up to 8 decode times before a place with the median of up to 8 from it onward. A jump needs the first packet and the later median both more than 32 frames below the earlier median, and the first packet must be the minimum of the window after it. The earlier window never reaches back past the start of the current run. That way it compares file times within one recording and does not mix in a run already moved. The offset uses presentation times over a window of twice 8 packets on each side, since B-frames reorder them. All of this applies only when the input says its times may jump back and every packet has a dts and a byte position. Otherwise I could not find packets again and should not move anything.

Once times are moved, or packets are set aside, file times no longer map one-to-one to index entries. So I keep `byFileTimes_`, the packet indices stably sorted by (fileDts, filePts), built only in that case. `packetOf` looks up the range of equal times. It returns the single match, or failing that the one with the matching byte position, or failing that the `likely` place after the previous packet, or -1. `keyDisplayOf` goes through it whenever that table exists.

`restampTimes` gives a packet the index's times on its way into the decoder. Set-aside packets get no time at all, so a garbled one neither names a picture nor skews the decoder's guesses for the pictures after it. After a jump, a packet not found loses its times rather than keeping a time that may belong to another frame. The streaming side still needs a look. It has to call this when `restampsTimes()` holds and seek keyframes by byte position when `seeksByBytePosition()` holds. The input also has to report `timesMayJumpBack`.

Tests should pin down three things. An MPEG-2 transport stream whose times wrap after frame 150 must number and reach frames on both sides of the wrap. Two recordings split from one and joined, with the second's times restarting, must number in file order and seek correctly into either half. A stream with one frame's time garbled 168 frames later must leave that frame out of the count and keep every other frame in place, not treat it as a jump.